When a label is opened by a relative path, for example from the command line or dropped on the window, the File menu's recent files keep that relative path. The profile keeps it too. After the working folder changes, or after a restart from somewhere else, the entry no longer opens the label. Saving may also write to the wrong place. Recent entries and the document's own path should be the label's full, tidied path, so the label opens from any working folder. Relative entries already in an older profile should still open, and then be replaced by their full path.

Recent files already behave as a most-recently-used list: newest first, four at most, and a name opened or saved again moves to the top. The list is also written to the Recent File List section of the profile. The existing test only uses absolute temporary paths, so it never checks what happens to a relative name. The document's path name and the recent entry are probably taken as given. That means "labels/./a.LID" is stored as written, and it only resolves while the process stays in the folder it started in. The same string is also what Save uses, so a later change of working folder would send the write somewhere else.

I want to turn the name into an absolute, normalised path once, where a label is opened, before it becomes the document's path name or a recent entry. The "./" pieces then disappear and the same label always has the same spelling. That spelling lets the list's move-to-top and duplicate handling recognise it. I could resolve names only when a recent entry is clicked, but that leaves relative strings in the profile and in the document's path, so Save would still follow the working folder. I could also remember the start folder and resolve against it later, but that adds state and still breaks across restarts from elsewhere. Resolving at open time covers the command line, dropped files and the menu through one path, though I still need to check that all three go through it.

Older profiles complicate this. An entry such as "labels/c.LID" is read back as is. I should not rewrite it on load, because the working folder at load time says nothing reliable about where it was written. It stays as it is. When it is opened from the menu and resolves, the full path replaces it at the top rather than sitting beside it. After that the profile should contain no relative entry at all.

The test needs a real relative setup, so it has to change the process's working folder. A small guard class restores the previous folder in its destructor so a failing expectation cannot leak the change into later tests. The test writes three labels under a labels subfolder and seeds the profile with a relative File1. It then starts with "labels/./a.LID" and expects the document path to be the full, tidied path. A wxDropFilesEvent carrying "./labels/b.LID" should add b by its full path ahead of a. Next the test changes the working folder to "/" and opens a's entry. The title must show a.LID and no message may appear. Back in the temporary folder, opening the old relative entry must yield c as its full path at the top.

The final checks pin down the whole outcome. The in-memory list and the menu entries both equal the three full paths, in the order c, a, b. The profile has File1 to File3 set to those paths. No "=labels/" value is left in the profile.